The exhaust-flame test under the car's glass works out its expected shift values with the same arithmetic as the game code. It repeats the nitro burn, the flicker random number and the flame formula inside the test. If the production formula drifts, the test drifts with it and still passes, so it cannot catch a wrong flame length. I want each case to state its expected shift value outright, from a known random seed, with a short note on how each number is reached. A change to the flame behaviour should then make the test fail.

For each case, the test seeds `srand` with 11 and calls `rand()` itself to get the flicker value r, then re-seeds so the car sees the same number. It then recomputes everything: the stock after one frame of burning at 25 per second through `kFrame`, the nitro being put out when stock runs dry, the flame as (stock × 0.01 × r + 1) × 0.455, and w as -flame × nitro - 0.09. It compares against the result to 1e-6. Since this is the implementation written a second time, a mistake in the constants or in the order of operations would show up on both sides and match.

I will seed with 10000 and give every case its own expected w as a literal. By my reading, the runtime's first `rand()` after that seed is 32694, which gives r = 32694 / 32767 ≈ 0.997772. One frame of burn takes 100 to 99.583333 and 40 to 39.583333. The flames then come to about 0.907095 and 0.634703, and w is that flame times the nitro level, minus 0.09. I'll put this working in a comment above the table so the numbers can be checked by hand. Keeping the product form, such as -(0.634703 × 0.5) - 0.09, keeps the link to the formula visible without running it. The trade-off is that the test now relies on the runtime's `rand` sequence for seed 10000. That is acceptable, and the comment records the value it assumes.

The edge cases stay the same. With nitro at 0, the flame is multiplied by zero, so w is just -0.09; the comment notes that the no-nitro flame is 0.728 × stock / 100 only to explain why it drops out. With a stock of 0 the nitro is put out, which again gives -0.09. When the level has not started, the expected vector is (1, 1, 1, 1) regardless, so that case's shift field is just a placeholder of 1. The x, y and z components are still checked for exact equality.

The literals are rounded to six significant digits, so 1e-6 is too tight once they are multiplied and offset. I'll loosen the tolerance on w to 1e-5, which still catches any meaningful change in the flame. The test then pins down the burned stock, the flicker from the seed, the flame scale with nitro, the put-out behaviour and the pre-start reset, all as fixed numbers. Since `kFrame` and `std::max` are no longer used in this test, I should check whether anything else still needs them.